Several tests and benchmarks each carry their own copy of the loop that drives one local-seat game through the engine. It clicks through start and full-trick states, submits the three pass picks, plays the local card, and otherwise sends heartbeats. The copies have already drifted: one benchmark orders the steps differently, and only one test checks card legality inside the loop. We want a single shared way to advance the engine by one local step, so every harness drives games identically. The per-card legality check must still happen.

Today this test helper's per-game loop handles each case itself, up to a guard limit, until the phase reaches GameFinished. It calls Button7Click when StartState is 1 or the phase is at or past TrickFull. In Passing it clicks the three picks from ChoosePass and confirms. When it is LocalSeat's turn it gets a slot from ChooseCard, asserts that CardError is 0, and clicks that slot. Otherwise it calls Heartbeat. The decision-list test, the timing tool and the whole-hand benchmark repeat the same dispatch, and the benchmark uses a different step order. I am moving the dispatch into one shared step function that takes the flow, a players object and an observer, and returns whether it made progress. Each caller then only loops on it.

The catch is the legality assertion. It sits between choosing and clicking, and a shared step should not carry test assertions. The test already wraps the inner player in a visiting player that records state, so I am putting the check in its ChooseCard override, limited to seat == LocalSeat. It becomes an EXPECT_EQ that prints the hand text, because the wrapper returns a slot and cannot use a fatal ASSERT. A side effect is that the check now runs on every local-seat choice the wrapper sees, not just those made through the loop.

The loop body becomes ASSERT_TRUE on the step's return, with the hand text attached, so a stall fails loudly. The other callers simply stop when the step returns false. The final ASSERT_EQ on GameFinished stays and catches a guard running out.